Trace points that log raw packet bytes have no suitable argument kind. The existing unsigned kind renders the full word, so packet words come out wrong or padded. We want a kind that prints just the low 32 bits as fixed-width hex ("%08lx"). It should also count as numeric in structured output, so decoded packet dumps read correctly.

Today the ptp_trace_arg_kind enum has UINT and INT for plain numbers, which the value collector emits as the whole word w. A trace point that carries a 32-bit slice of packet data in a wider word has nothing that keeps only those bits. If it reuses UINT, any upper bits in the word leak into the value. So I'm adding a dedicated kind, placed last so existing kind values don't shift, whose meaning is "the low 32 bits of the word, as it stands". Its format is "%08lx", so packet bytes line up in eight hex digits.

Two places must agree. ptp_trace_arg_conversion_numeric has to return true for the new kind next to UINT, INT and CLOCK_ID, or the "%08lx" conversion would probably be rejected as a mismatch. collect_values has to emit w masked with 0xffffffff instead of the raw word. The new kind is not a text kind, so the text mask should need no change, though that is worth a quick look. A test should check two things. A word with bits set above bit 31 yields only its low 32 bits. The format check accepts the new kind with "%08lx".